The test that runs Debian's cron against fake midnights is flaky on busy machines. cron starts under faketime only a few seconds before midnight. If it has not finished starting and is not yet waiting for the next minute when 00:00 passes, it runs none of that day's jobs. The test then fails on every job the schedule walk expects, and those failures read as disagreements between cron and the walk. I want the test to give cron enough time to start. When cron runs nothing at all, the test should say so plainly instead of listing a hundred mismatches.

Right now each midnight's eve is 23:59:55, five seconds before 00:00. The shell script starts `faketime` with that timestamp and runs `/usr/sbin/cron -f` under `timeout 90`. A loop then polls the output directory every 0.1 s until the file count reaches `expected` or `i` reaches 600. That is about sixty seconds, which the comment describes as "after a minute". After the loop comes `sleep 1`, then a kill. The later comparison walks every entry in `days` and checks that the files in `ran` match `runs_on` for that date.

The cause is cron's startup. Cron reads its spool, settles, and only then computes the next minute to wake for. If that work takes longer than five seconds of fake time, midnight has already passed by the time cron sleeps. It then waits for 00:01, and the day-field jobs scheduled at 00:00 never fire. With three cron instances running in parallel, each with a hundred-odd jobs, and other load on the machine, five seconds is not enough margin. The resulting failures look like scheduling disagreements, but they are really a timing artefact.

I could retry cron, or start it earlier and signal it. The simplest fix is to move the eve back to 23:59:30 for all three midnights. That gives cron half a minute to start, and it is still close enough that the test stays short. Starting earlier also moves the deadlines. Midnight now arrives about thirty seconds into the run. The poll cap therefore goes from 600 to 900 iterations, about ninety seconds. That still leaves roughly a minute after midnight, which matches the comment's new wording, "a minute after midnight". The outer `timeout` goes from 90 to 120 so it does not kill cron before the poll loop gives up and the extra second passes. I'm keeping the kill path the same: `kill $!` still reaches faketime, and the signal still reaches cron as its child.

One case still needs handling. Even with thirty seconds, an extremely slow machine could miss midnight. When that happens the failure should be diagnosable. So before the per-job comparison, I assert that `ran` is not empty. The message names the date and says cron was not yet waiting for midnight. This is an `ASSERT_FALSE`, so it stops the test and replaces the flood of per-job `EXPECT_EQ` failures. The assertion does rest on an assumption: that among the random day fields, at least one job is expected to run on each chosen date. With a hundred random crontab lines and the fixed seed 7, that is very likely, but I should check the generated `expected` counts to be sure none is zero.

The header comment above the test needs the same updates. "a few seconds" becomes "half a minute", and it should explain why the half minute exists. The midnights themselves stay the same, and so do the comparison logic, the root and program skips, and `runs_on`.